Several test files each carry their own hand-written copy of a small sample game, made of verbs and scenes and sometimes a config. The copies drift apart and are tedious to keep right when the file format or the checker changes. The sample games should be defined once and shared, so that every test exercises the same known-good game.

This test file builds its game inline as two raw UTF-8 string literals. Verbs holds осмотреться, взять and идти, and Scenes holds a small world with a room, a stone worth 5 points and a garden to the east. The escape and corridor tests do the same with their own literals, and the replay test builds its game from ordinary std::string literals, with a config as well. The checker tests now add many broken-game cases that edit a base game. Keeping duplicated literals in step across files is error-prone, so I'm moving each game into a shared support header, included alongside support/fixtures.h. Each test keeps its local name: here Verbs and Scenes become aliases for KeyboardGameVerbs and KeyboardGameScenes. That leaves the rest of the file, and every use of Verbs and Scenes, untouched.

I keep the types as they were. This file uses const char*, and the replay test binds const std::string& to the stone game, so the shared definitions must match those. The comment describing the room stays next to the alias, and the Latin-keyboard command strings stay local. The moved text must match the old literals byte for byte, or these tests shift meaning. The existing keyboard tests passing unchanged is the check that it does.